Every statement run through the SQLite connection is compiled from scratch and finalised afterwards. The bridge's own helper queries, such as reading the clock offset for SYSDATE or advancing a sequence in NEXTVAL, are compiled anew on every call. Workloads that repeat the same SQL pay the parse and plan cost each time. Prepared statements should be kept by their text and reused for as long as the connection lives, and this should include the bridge's internal statements. Results must not change when the schema changes between runs, and no reused statement may keep the database open after the connection goes away.

At the moment every path into SQLite calls sqlite3_prepare_v2 directly. That covers Exec, the multi-statement loop in Prepare, and SqliteStatement, which the bridge's SQL functions use. The StatementPtr deleter and SqliteCursor then call sqlite3_finalize. ClockOffset prepares its SELECT on korva$setting with a raw prepare on every SYSDATE call, and NextVal builds a fresh SqliteStatement each time. Nothing is ever reused, so a tight loop over one INSERT, or a query calling SYSDATE per row, compiles the same text again and again.

I want a StatementCache owned by the connection, keyed by SQL text, with Acquire and Release. Acquire returns a kept statement or prepares a new one. Prepare loops with a tail pointer, so Acquire must take a string_view and set the tail the way sqlite3_prepare_v2 does. StatementDeleter stops being a stateless finaliser and holds a pointer to the cache, so each StatementPtr must be built with StatementDeleter{&cache_}. Cursors give their statement back through a new Recycle on the connection. The one exception is an orphaned cursor, which has no connection and still finalises.

The bridge's functions run inside sqlite3 callbacks and only see the db handle, not the connection. So the cache has to be reachable from SessionFunctions' per-handle state. In the constructor I look up SessionFunctions::State(db_) and point it at cache_. That lookup throws EDatabaseError when the handle was never given the bridge's functions, which can happen with an attached handle. In that case I keep state_ null and still cache my own statements. SqliteStatement takes an optional cache and falls back to a plain prepare and finalise when it gets none, so callers without a cache keep working. I could have put the cache in the session state itself, but the connection owns the handle's lifetime and the cursors, so the cache belongs with the connection.

Teardown order matters. In the destructor I first orphan the cursors. Next I unhook the cache from the session state, but only if it still points at mine, because another connection on the same handle may have taken it over. Then I clear the cache and only after that call sqlite3_close_v2. If a kept statement were still alive, close_v2 would leave the handle as a zombie. For that reason cache_ is cleared explicitly, since members are destroyed only after the destructor body has already called close_v2.

There is a subtle point about column metadata. A reused statement recompiles itself on its first step if the schema changed since it was prepared, and its columns can then differ. RunStatement currently reads names and decltypes before stepping. I am moving that into a static Describe, and SqliteCursor calls it after the first step whenever the step returned ROW or DONE. The cursor therefore takes the dateColumns flags instead of a finished column list. Release also has to reset the statement and clear its bindings, so that a reused statement starts clean. That is the cache's job, but it is worth checking.

Tests should cover several things. Running the same SELECT twice should work, and after an ALTER TABLE that adds a column, the second run should report the new column. NEXTVAL and SYSDATE should behave the same across repeated calls, including a call while another statement with the same text is already checked out. Acquire must then hand out a separate statement, not the busy one. Closing an owned connection with open cursors and cached statements should release the file cleanly. Finally, a handle without the bridge's functions should still execute.